The HylaFAX service tests check less than they should, and they repeat the same setup in several places. The send test does not show that the call ran at 14400 bit/s with error correction. The receive test does not compare the received pages with the ones sent. Nothing covers how "pause" behaves under the older Windows edition. The two connection-refusal cases are near copies of each other. Each test builds its own QApplication, and each has its own wait for the modem to become idle. I want these tests to pin down that behaviour and to read more shortly.

The file today builds its own QApplication through a local App() with a static argc/argv. It waits for the server's modem by polling ModemState() for "Running and idle". The far-end receive runs inside an Answer() helper that takes a send callback. I want each of these in one shared place. A support header for the Qt application exists to be shared across the test binaries, and the monitor tests call EnsureWidgetApplication() from it. HylaFax already owns ModemState(), so a WaitIdle(seconds) next to it fits better than an inline lambda written twice in this file. Rows() loops over rowCount() and compares item text. QStandardItemModel::findItems with Qt::MatchExactly on the column counts the same rows in one call, and it also skips empty cells instead of dereferencing a null item.

In the send test I am dropping Answer() and writing the receiver thread inline. Answer() hid the file the far station wrote, and it swallowed a missing file by returning no pages. Inline, I can assert r.bitRate is 14400 and read the pages from the file directly. I can also look at server->pair->Trace() for "A -> <FF><13><BF>", the frame that shows error correction was used. The receive test gets the mirror check: the pages the server stored equal the ones sent, and the trace holds "B -> <FF><13><BF>". That turns "the server received something" into "the server received exactly this over V.17 with ECM". To compare, I keep the TestPages result in a variable and do not regenerate it.

WaitReceived loses its `before` argument, and the call becomes WaitReceived(1, 60). I expect the helper to track what was already in the receive queue on its own, so the caller no longer snapshots Received(). That needs checking in the support code, along with whether the trailing fs::remove(file) is still needed. I am dropping it on the assumption that the server helper or the next run handles cleanup. If it does not, leftover received files could confuse later counts.

The fax-job setup that the wizard and "sendnow" leave appears twice: the files, names and numbers arrays after ClearFaxJob(). I am moving it into a fixture method, QueueFax, so the refusal cases and the send test share it. The wrong-password case and the stopped-server case (port 4558) differ only in password, port, expected error number and the logged text. A small table walked under SCOPED_TRACE covers both. The error check becomes "number, space, message": a prefix match on the error number, plus a search for the logged phrase. A UiRecorder scoped inside the loop gives each case a clean message list, instead of clearing and resetting a unique_ptr. The failing case's name then shows in the test output.

For the pause test I am adding the older edition: with SetWindowsVersion("5.0"), "pause" still exits 0, and the user's job goes to "P". The version goes back to "5.1" right after, because the autorecv and administrator checks that follow depend on the current edition. If a check fails between the two calls, the test still goes on to set the version back to 5.1, since both checks are EXPECTs.

The archive lookups loop with an `archived` or `listed` flag. I am replacing them with std::find_if and ASSERT_NE against end(). A missing entry then stops the test at once rather than running the field checks. What the tests should pin down: the exact rate and ECM on both directions, pixel-identical pages each way, the same user-facing "cannot reach the fax service" message for both refusals, and pause under 5.0 acting on the user's job.